Absurd or unusual host viewport sizes and input records produce frame sizes that nothing can hold. A very tall, narrow host, such as an LED pillar or a strip a few pixels wide, gets an analysis field whose height grows with the aspect ratio. A 0×1080 viewport gives a field 518400 texels tall. A host claiming a huge viewport, or a record claiming a huge hardware size, asks for enormous offscreen targets. Each size should stay bounded to something sane, keeping its aspect where possible, so these hosts still render at a reasonable cost. Requests that GL still cannot hold should be refused cleanly before any allocation happens.

Today FieldHeight computes round(480 × host height / host width) with only a floor of 16, so height is unbounded. RenderSize floors each side at 16 and has no ceiling. StabilisationSize returns the hardware size, capped at the render size only below full scale. Target creation checks just GL_MAX_TEXTURE_SIZE. Tall strips therefore get fields too tall and too slow to create, and a host claiming a huge viewport only fails late.

I'll clamp FieldHeight between 16 and a maximum equal to the field height of a 9:16 portrait screen. Everything downstream addresses the field in uv, so the texel aspect can differ without harm. For the render and stabilisation sizes I don't want to clamp each side separately, because that would distort the aspect. Instead I'll add a FitPixelCount helper that scales both sides by one factor, sqrt(budget / pixels), and floors each result so the product never exceeds the budget, while keeping a minimum side. RenderSize uses an 8K pixel budget with a minimum side of 16. StabilisationSize uses the larger of the render's pixel count and a 4K budget, with a minimum side of 1, so it never needs more than the render it feeds or 4K. A side still beyond GL's limits, such as a very long strip, is left for target creation to refuse. For that check I'll add a FitsGLLimits helper covering both the texture size and the smaller viewport dimension. A limit of 0 means unknown and does not limit. Non-positive sizes are rejected.

The header's declarations and comments need updating. The render-target creation code should query GL_MAX_VIEWPORT_DIMS too and reject widths or heights above INT_MAX before casting. Tests should pin the portrait clamp (1080×1920, 0×1080, 1×0xFFFFFFFF all give the maximum, while 1200×1920 gives 768). They should also check that 8K renders stay unchanged, that a 16384² render shrinks but stays square, that a long strip keeps a height of 16, and that huge stabilisation records stay within budget.